Each output and file wrapper that holds a Windows handle (the log file, the MIDI device's events, the sound font file, the playback timer) opens, checks and closes it by hand. The checks differ: some test against INVALID_HANDLE_VALUE, others against null. Every path has to remember to call CloseHandle exactly once, and a throw between opening and handing the handle over leaks it. The log output should own its file handle so it is closed once and only once, whether through Close or teardown. Its behaviour should not change: it still writes "opened" and "closed" lines, and Close still reports whether the close succeeded.

Right now `LogOutput` holds a raw `HANDLE file_` and treats `INVALID_HANDLE_VALUE` as closed. `Close` writes the "closed" line under the SRW lock, calls `CloseHandle`, resets the field and returns whether the close worked. `WritePending` stops looping once the handle is invalid. `OpenLog` opens the file with `CreateFileA` and passes the raw handle into `std::make_unique<LogOutput>`. If that allocation throws, nothing closes the file. Whether the class closes the handle on destruction without an explicit `Close` still needs a look. Ownership is left to convention.

The same pattern repeats in the device output, the sound font reader and the wait primitives. There, `OwnedHandle` and the hand-written destructors each do their own variant, and some use null as the empty value rather than `INVALID_HANDLE_VALUE`. I'd rather have one move-only owner in a shared header than copy `OwnedHandle` around. It needs a few things. Truthiness treats both null and `INVALID_HANDLE_VALUE` as empty, since `CreateFileA` fails with the latter and `CreateEventA` with the former. `Get` lends the raw value to Win32 calls. `Reset` replaces the held handle. `Close` returns whether `CloseHandle` succeeded and leaves the owner empty. `Release` gives up ownership without closing, which the device output needs when a driver may still signal its event.

In this file, `file_` becomes that owner. The constructor takes it by value and moves it in, and `OpenLog` moves the freshly opened handle across, so an exception before the object exists still closes the file. The failure branch still reads `GetLastError()` right after the check. That check must not make any system call that could overwrite the error. `Close` keeps its early `return true` when already empty, so a second call stays harmless. It still writes "closed" before closing and returns the owner's `Close` result. `WritePending` tests the owner directly and passes `file_.Get()` to `WriteFile`.

Tests should pin down a few behaviours. Opening a log at an unwritable path yields `OutputError::LogUnwritable` with a nonzero `systemError`. A normal open, write and Close leaves "opened" and "closed" lines in the file and returns true. A second `Close` returns true without writing anything more. Destroying the output without calling `Close` should leave no handle open. For the shared owner itself, tests should cover that an `INVALID_HANDLE_VALUE` and a null input both read as empty, and that after `Release` the handle is not closed.